The EchoLink bridge relay copes poorly with a client that stops reading. It keeps buffering lines for that client until the client falls far behind, then drops it. Instead, the Windows half should simply wait until readers catch up. Other problems to fix at the same time:

- Anything elbridge.exe writes to standard error goes unnoticed.
- A Windows half that never delivers EchoLink's full state keeps the relay waiting indefinitely. There should be a start limit, adjustable with `--start-limit` and defaulting to 60 seconds.
- Verbosity should work through standard Qt logging rules, not only `-v`.
- elbridge.exe should be told which conference names to query.

Today the relay lets QProcess read elbridge's output. It cuts that output into lines itself, using `pending_` and `skipping_`, and writes each line to every socket in `clients_`. A client more than `MaxClientBacklog` (16 MiB) behind is treated as gone for good. So a stalled reader is cut off, and before that happens the relay's memory grows with it. The simulator keeps its own copy of the serving logic, and the bridge client keeps its own copy of the line-cutting logic. Timing notes rely on `clock_`, and detail logging is tied to a `verbose` bool.

I want backpressure instead of dropping clients. QProcess drains the pipe eagerly into its own buffer, so reading through it can never make the child wait. I therefore take the child's stdout descriptor (`outFd_`), probably made non-blocking with fcntl, and watch it with a QSocketNotifier. The shared `BridgeServer` reports `behindChanged`. While any reading client is behind, the notifier is disabled and elbridge blocks on a full pipe. When clients catch up, a queued `readChild` resumes reading.

The client list, the broadcasting and the closing hold all move into `BridgeServer`, which the simulator also uses. Line cutting moves into the shared `LineFramer` from wire.h. Logging goes through the `lcRelay` category, with `detail` used for debug output, and the timestamps come from the message handler in main. Main and the simulator need matching updates.

Several edge cases matter:
- Once the child has exited, `draining_` must read whatever it left in the pipe, even if clients are behind. Otherwise its final state is lost.
- While `ending_` is set, the notifier stays off.
- Standard error gets its own buffer, `errPending_`, and any line longer than 4096 bytes is cut so a runaway stderr cannot grow without bound.
- `startTimer_` ends a Windows half that has not brought the full state within `startLimitMs`.

Tests should pin down the following:
- A client that stops reading makes elbridge wait rather than growing the relay or being dropped.
- Reading resumes once that client catches up.
- Output left in the pipe is delivered after the child exits.
- Overlong stderr lines are cut.
- The start limit ends a silent child.